There is no way today to see the raw text the library exchanges with a ground station. When a reply looks wrong or a command fails, a user can't tell what was actually sent or received. Users want a hook that hands them every request line and every reply text, so they can log and debug serial traffic.

Right now sendData discards pending input and then writes requestData straight to serialPort. receiveData reads until the reply ends, or raises on overflow or timeout, and then cleans off any leading remnant before checking the reply. Nothing outside ever sees these strings. I want an optional lineObserver callback stored on StationLinkImpl. I call it just before serialPort.write with LineDirection::request, and in receiveData after the reply has ended in time with LineDirection::reply. On the reply side I pass replyData.substr(entryLength), so the observer sees only what arrived during this call and nothing that was already in the buffer. It gets the text before the remnant stripping and the reply check, which is what the header documentation promises.

It is a plain std::function, so an empty one costs only a test. It runs under the command's lock on the caller's thread, so the documentation has to forbid calling back into the link. Replies that time out or overflow raise before the hook, so observers never see partial text. A test should pin that down. It should also check that a request is reported before it is written, and that a reply is reported exactly once without text from the earlier entry.